When a schedule entry or a jingle is added through the open-file dialog, the path is turned into display text by treating the dialog's bytes as UTF-8. On systems where paths use another encoding, non-ASCII file names (such as Cyrillic ones) show up garbled and later fail to open. Paths should survive the round trip intact.

Today Button4Click and Button7Click in the schedule form take the std::string from userMessages().openFileName and call QString::fromStdString on it. That assumes UTF-8, but what the dialog hands back is a native path in whatever byte encoding the platform uses. When the bytes are not UTF-8, the text stored in _file or in the ScheduleEntry row is wrong. Going back the other way with toStdString gives different bytes, so opening the file fails. I want a single pair of conversions, path to QString and QString back to path bytes, in a small platform header. Then each call site stops guessing, and the encoding rule sits in one place instead of spread over the forms.

The same mistake shows up elsewhere. The jingle list's Button1Click needs the same fix. TForm1::FireScheduleEntry passes entry.path.toStdString() to ReadPlaylistFile, so it has to use the reverse conversion or the fix only works in one direction. Other callers of openFileName or toStdString on paths probably need a look too. A test should check that a non-ASCII path in native encoding comes back byte-identical after converting to QString and back.